Every window opens drawn black until its page reports a background colour. That black is right only for the main window showing the program's own intro, which can appear before the intro is parsed. Every other window and every later page should be drawn as the engine draws an unpainted page, white, until the page reports its own colour. That covers extra windows, popups, remote sites and later navigations. Popups share their opener's content manager today, which breaks following the page's colour: each window must take only its own page's colour. Otherwise windows flash black before light pages, or take a colour meant for another window.

Today follow_page_background() starts every window on kColourBeforePage, which is opaque black. It then registers the pageBackground handler in the norv-shell world on the view's content manager and injects page_background.js into the top frame. on_page_background accepts a plain string and applies it. Nothing resets the colour when a new document commits. A page that never reports a colour therefore keeps the previous page's colour, or the initial black. The black start exists only because the main window is shown 3 s after setup even if its first load has not got far. On a busy machine white would flash before the dark intro.

I want that dark start to belong to the window spec instead of being hardcoded. I'll add dark_until_first_page to WindowSpec and have window_spec_for set it only when the request label is "norv" and the entry's url_type is "local". Everything else starts in the engine's white. follow_page_background takes the spec so it can pick the starting colour and remember the flag in dark_first_page_. It still adds the CSS provider to both the window and the web view, so GTK paints the same colour under both.

Resetting per document needs a hook on commit. on_load_changed already dispatches load events, so on WEBKIT_LOAD_COMMITTED it will call page_committed(). That function takes white on every commit, except for the first commit of a dark-start window. That commit just clears the flag, so the intro stays dark until it reports its own colour. I prefer a reset on commit over a reset on load start. The old page is still on screen between start and commit, and repainting its background early would be wrong.

Popups are the awkward part. A popup's view shares its opener's content manager, which already carries the script and the handler. Registering the handler again on the same manager is redundant, and probably fails or warns, and the script would be injected twice. So when spec.popup_view is set I still connect the signal, so the popup hears reports, but skip registration and injection. Because every window on that manager now gets every report, a bare string is not enough. The script must send an object with address and colour. on_page_background compares address with webkit_web_view_get_uri of its own view and drops mismatches. page_background.js has to change to send that object. I should check that the address it reports matches what WebKit returns for the URI, including fragments and redirects, or a window could miss its own reports. If a popup and its opener both show the same address, each may take the other's colour. That seems acceptable, since the page is the same.

Other edge cases: a non-object message, or one whose fields are not strings, is ignored, as is an unparsable colour. Alpha is still forced to 1. A window whose page never finishes stays white, which matches what the engine shows. A new window's empty first page, which its opener writes into, also stays white. The dark flag is consumed by the first commit only, so a navigation away from the intro goes white until the new page reports. The header comments and the declaration of follow_page_background change to match, and the constructor passes spec through.

The test should pin down the policy in window_spec_for. For a local config, "norv" is dark while "norv-1" and a popup "norv-popup-2" are not. The same "norv" label on a web config is not dark. The GTK-side behaviour, meaning the commit reset and the address filtering, is harder to unit test here and probably needs manual checking with a popup.